The header comment and several code comments state round-trip costs as fixed facts: two for a lookup, five for an insert, "1 round trip" beside transaction starts, commits and renewals. These counts are asserted, not checked, and can go stale as the client or server changes. The documentation should instead point to where the costs are actually measured and explained, so that readers trust a source that stays correct.

Right now the header comment lists per-statement round-trip counts through a server for the Firebird 3 client and later: a lookup costs two, an insert five, and renewing a kept transaction two more, at most once per kKeptTransactionLife. The same kind of claim is repeated inline. beginOwn's doc says "(1 round trip)" and linkAnswers' says "One round trip". In other files the comments beside startTransaction, finish, commitTransaction, commitRetaining and beginOwn carry "// 1 round trip". Nothing checks any of this. The insert count in particular depends on how the client batches execute, info and commit requests. Frees and allocations riding along with the next request is also a client detail I can't pin down from here.

The transfer bench can measure these costs. So I'd rather have one pointer to bench/transfer (transfer_bench --server) than scattered numbers that nobody re-verifies. I am removing the counts and not correcting them, so one stale source of truth does not replace another. linkAnswers becomes "answers a ping". In countRows I keep the reason it only asks modifying statements: the answer costs a round trip. That explains a code choice rather than promising a total. This is comments only, so behaviour is unchanged. The bench should confirm that it actually reports each cost and its reasons.